The archive scanning tests do not match what the project's formatter produces. Several lines run past the configured column limit, and some long expressions are wrapped by hand in a way the formatter would rewrite. Examples are the nested-archive name ternary, the expected member path for a damaged 7z, the control scan of the joined halves, and the member list in the truncation test. Anyone who runs the formatter gets a noisy rewrite of unrelated lines. The file should be formatted the way the formatter wants, with no change to what any test checks.

Right now the archive test fixture and several tests are laid out by hand. In `SetUp`, the `WriteDatabase` call keeps its initializer list on the same line as the path. In `VirusFoundInNestedArchives`, `outerName` is built by a ternary that breaks after the `=`. The same test has an `EXPECT_EQ` for the damaged 7z note whose conditional prefix is spread over four indented lines. `SignatureSplitAcrossTwoMembersIsNotFound` and `SwitchedOffGivesTheRawByteResults` each have a single line that runs past the limit. `TruncatedArchivesAreCountedNotFatal` puts each member of its list on a line of its own. None of these is wrong as C++, but the formatter wraps every one of them differently.

This probably happened because the code was written or edited without the formatter being run over it. The helper header, the magic table, the reader, the engine and the walk source have the same kind of drift. Examples are one-line `case` labels with `break`, packed constructor initializer lists, a table whose column alignment is off, and a concatenated string literal on one line. So I am treating this as a formatting pass over the archive code as a whole, and this test file is one part of it.

I will let the formatter decide the layout rather than hand-tune each spot. I could also fence the awkward places with formatter-off comments so that my own alignment survives. That would leave islands the tool never touches again, and the next edit near them would drift. Accepting the tool's output everywhere keeps future changes limited to the lines that actually changed.

The risk in a pure reflow is changing meaning without noticing, so I check the places where grouping matters. The `outerName` ternary must still pick `innerName + "." + c.outer.label` for single-stream packings and `"outer." + label` otherwise. In the damaged-7z expectation, the parentheses around the conditional must still enclose only the choice between the empty string and `Strip(outerName) + "/"`, with `innerName` appended after them. The `memcmp` comparison still compares against 0, with the 0 now on a continuation line. The truncation test's three members keep their order. Elsewhere, the split magic literal has to stay as adjacent pieces so that the bytes are unchanged, and the `case` bodies keep their `break`s.

A few other edits are not formatting. Some comments in the limits header change wording, the `bytesUnpacked` comment gets longer, and the walk source changes so that bytes read through an inner archive are counted differently. That behaviour needs its own look and its own tests; this reflow does not cover it. The only thing I should confirm in this file is that the reflowed expectations still read as the same assertions.

For verification, the suite should build and every test here should still pass. No assertion, expected string or input changes, so a failure would mean the reflow altered an expression. Running the formatter a second time over the touched files should produce no further changes. That shows the layout is now the formatter's fixed point and not something it will rewrite again.